The measure tool reports first-frame time, PSS and process count, but it gives no hint of how many pixels of the target colour the program actually shows once it has settled. That makes it hard to choose a sensible MIN_PIXELS threshold for a new program. I want the settled count included in the output line.

Today, after the settle period, main walks the child's process tree, sums pss_kib over every pid, prints first_frame_ms, pss_kib and processes on one line, flushes, and then kills the process group with SIGTERM. MIN_PIXELS is what decides that a first frame has appeared. To pick a value for it, someone has to guess how much of the colour a program really paints. The helper matching_pixels(display, want) already counts this, probably the same counter the first-frame wait uses. So I can call it once more at the settled point and print the result as settled_pixels, without adding a separate mode or flag.

The count has to be taken before kill(-child, SIGTERM). Otherwise the window may already be gone and the number would mean nothing. The result is a long, so it prints with %ld. The header comment that documents the output format needs the same new field. Anything that parses this line probably matches on key=value pairs, but I should check it still works with a fourth field at the end. A test should check that settled_pixels appears last and is at least MIN_PIXELS when a first frame was detected.